The code that reads a photo file (by its contents, since a photo may be a GIF named .JPG, and with its orientation applied) is copied in the image dialog, the photo report and the thumbnail form. All three should read photos the same way from one place.

Today `TFmImage::LoadPicture` builds its own `QImageReader`, turns on `setDecideFormatFromContent` and `setAutoTransform`, and reads. The report's `loadPicture` repeats the same steps behind an empty-path check. The thumbnail form's local `readPicture` repeats them too. Three copies can drift, for example if one loses the content-based format detection. Then a mislabelled GIF would show in one window and come up blank in another. The photo module already holds the shared photo rules (`PictureExtensions`, `IsReadablePicture`), so the reader belongs there as one function that all three call. I won't promote the thumbnail form's private helper instead.

The report and the thumbnail form's `showView` are the callers that skip empty paths today. The shared reader therefore has to return a null image for an empty path, as well as for a missing or unreadable file. That way the report box stays empty and the dialog and thumbnail form behave as before. `LoadPicture` then just calls it, and the `QImageReader` include goes. A test should pin three cases. A GIF saved under a .JPG name still decodes. An EXIF-rotated photo comes back upright. An empty or missing path yields a null image.